Reading a signed release manifest costs far more memory than the manifest itself. The whole document is parsed into an XML tree before any field is checked, and a manifest that lists many files takes several times its own size in memory. The manifest should be read as it is parsed, without holding the full document tree. Everything it accepts and rejects must stay the same: the serial, the single Revisions, the File entries, duplicate names, the ban on a document type, and the failure texts callers show.

Today ReadManifest checks the signature and then hands the document to ReadXml, which returns a full libxml document. It rejects the document if it has an internal or external subset. It takes the root element, requires it to be Manifest, and passes it to ReadTree. ReadTree reads Serial off the root and walks the root's children. A Revisions child goes to ReadRevisions, and a second one fails. Every File under each Files child goes to ReadFile. Two small helpers, IsElement and a strict Attribute, sit on top of raw libxml structures. Attribute fails when the attribute is missing, appears twice, or contains anything other than plain text.

The cost comes from the tree. Every File element and each of its attributes becomes a separate allocated node, all alive at the same time, even though each File is needed only long enough to copy its name, size and digest into the ReleaseManifest. Streaming fixes this. The element-at-a-time reader in the XML reading header calls back once per element with its depth, name and attributes. The patch-info check list is moving to the same reader, so both parsers share one way of reading and neither touches libxml directly. I prefer this to a custom SAX handler in this file, because the wrapper already owns the parser settings the comment in ReadManifest lists.

The tree walk becomes a depth switch. At depth 0 the element must be Manifest, and Serial must parse as a 64-bit decimal. At depth 1 I note whether the element is Files and handle Revisions as before, including the "two Revisions" failure. At depth 2 a File is read only while inside a Files element. Because inFiles is reset at every depth-1 element, several Files sections are all read and a File anywhere else is ignored, as before. Anything deeper is skipped. After the stream ends, a not-well-formed result and a document-type result map to the old messages. I pass false for the document-type flag, where the check list passes true; this probably means a doctype is refused here. Any other result other than a clean read means my callback returned false and has already set why.

Some edge cases need attention. ReadRevisions and ReadFile now take the element and call its Attribute method. I still need to confirm that it keeps the old strictness on repeated attributes and on non-text content such as entity references. Otherwise a duplicate Sha256 could quietly pick one value. Failure order also changes. The old code rejected a malformed document before looking at any field. Now an early bad File may be reported before a later syntax error is reached. Either way the manifest is refused, and it is built into a local that is only moved out on success, so a partial read never leaks.

Once the helpers are gone, the libxml includes and IsElement and Attribute go too. The missing-Revisions and empty-files checks stay after the stream.

Tests should cover a manifest with many files being accepted unchanged, and a doctype being refused with its message. They should also cover a non-Manifest root, a bad or absent Serial, two Revisions, zero revisions, a duplicated attribute on File, a duplicate file name, a File outside Files being ignored, and malformed XML giving the well-formed message.